Methods called on every turn of a transfer loop, such as getinfo, getinfo_raw, add_handle, remove_handle and socket_action, pay to build an argument tuple and run the full format parser on every call. Make these calls cheaper. Their accepted arguments and their error messages must stay exactly as they are now.

Today each of these methods is METH_VARARGS and calls PyArg_ParseTuple with a format like "i:getinfo" or "O!:add_handle". For the common call shapes that is a lot of work: one Curl object, one plain int, or an fd plus an int. I want to switch them to METH_FASTCALL | METH_KEYWORDS and read those shapes straight from the argument array. The catch is that refusals must read the same as before. So instead of writing custom error text, I fall back for anything unusual. parse_positional packs the array into a tuple and runs the old format through PyArg_VaParse. no_keywords reproduces the "NAME() takes no keyword arguments" TypeError that METH_VARARGS gives.

exact_int_argument only accepts an exact PyLong that fits a C int. That check has to be exact: it uses PyLong_AsLongAndOverflow plus the INT_MIN/INT_MAX bounds, because long may be wider than int. It returns false without raising. Subclasses, objects with __index__, and out-of-range values all go down the slow path, which raises the usual error. The method tables and the declarations in the shared header have to change to match. Tests should pin down keyword refusal, the wrong argument count, wrong types, and overflow messages. They should also confirm that int subclasses still work.